Three situations make the settings store misbehave. When several instances start together on a folder with no store yet, one can take another's store, still being created, for a damaged one and move it aside. An empty store file with a journal beside it should be treated as damage while the journal is kept, not thrown away. And when the store sits in a folder the program cannot write, a damaged store must not be retried and reported on every access. The program should tell the user once and run without settings, and it must never mistake a healthy read-only store for damage.

The store keeps one SQLite connection per database path. On open it probably runs one schema string, kSchema, which sets the WAL journal mode and synchronous level and then creates the tables and the root key. Results of SQLITE_CORRUPT or SQLITE_NOTADB count as damage. Damage leads to the file being moved aside, and the handler is told once per run through a single s_damageReported flag. That single flag is part of the trouble. "Moved aside" and "could not move it" are different things to tell the user, and one flag cannot report both once each.

The first-start race probably comes from the pragmas and the tables sharing one step. While one process is creating the file, another can open it, find it empty or half-written, get an error, and treat it as damage. I want two steps. The table creation, kTables, runs whole when the store is created and is checked at every open, so a store whose tables never reached the disk gets them then. The journal pragmas run separately, and an execAll helper reports the first failing step. A store that is still being made must never look damaged. The empty-file case calls for care. The store never leaves an empty file when it creates one, so an empty file next to a -wal journal means a store that lost its content. It gets moved aside, and the journal has to go with it under the same name plus -wal.

For the read-only folder, the move fails. If nothing remembers that failure, every SettingsKey hits the damage again, logs again and may loop. So I keep a set of unavailable paths, guarded by the handler mutex, with an atomic s_anyUnavailable so the common path costs nothing. Any access to a path in that set touches nothing: openKey and keyExists return false, and reading a value throws a SettingsUnavailable error. Reporting splits into two once-only flags, and the handler gets an empty string when nothing was moved. That is also why the new code pulls in QSet, QTemporaryFile and errno. FileStatus.h probably helps tell "cannot write here" apart from other failures, though that still needs a look.

In the tests, I pull the repeated set-up into small helpers. storeIn makes the folder, randomBytes, writeWhole and readWhole handle file contents, and ConfigHome is a scoped XDG_CONFIG_HOME. The old test restored that variable by hand, which was skipped whenever a check failed. ReadOnlyFolder clears the write bits, but root ignores permission bits. As root it therefore makes a read-only bind mount of the folder onto itself and detaches it on destruction, so a failing test still cleans up.

The moved-aside test becomes data-driven. One row holds 64 KiB of random bytes. The other holds an empty file with a 4096-byte journal, and it checks that the journal comes along and that the new store is not empty. A concurrency test starts four SETTINGS_WRITER processes in batch mode, 20 values each. It runs four rounds and expects no file with "damaged" in its name and 80 values under Shared.

The read-only test has two rows. For the damaged store, twenty guarded reads and one write attempt should leave the file's bytes and the folder listing unchanged. The damage handler is called exactly once, with an empty string, and the error sink stays silent. Opening for writing fails, openKey and keyExists return false, readInteger throws SettingsError, and a guarded deleteKey reports failure. For the healthy row, I write a value first. I then point the config home at another folder so the next access closes the cached connection, and check that the handler is never called.